The benchmarks time a whole generator run and each entry separately, but nothing shows how much of a run goes to setting up and freeing the work and result buffers alone. That fixed cost should get its own benchmark, so it can be kept apart from the time spent in the operations.

WholeRun measures everything together. EveryEntryRunInFull splits the time by entry, but allocation and page-touching costs stay folded into those numbers. I want a baseline that does only what every run must do besides the operations. That means calling InitGenerator, building the per-program result vectors (TextureProgramCount vectors of LayerPixels each), and calling FreeWorkBuffers. InitGenerator now also assigns the float noise buffer that CubicNoise uses in place of allocating per call, so that memory is part of this baseline too.

I call benchmark::DoNotOptimize on results.data() so the compiler cannot drop the result allocation. InitGenerator and FreeWorkBuffers both run inside the loop, so each iteration pays for a fresh allocation and release, the same as a real run. The benchmark reports in milliseconds to match WholeRun, which keeps the two easy to compare. Subtracting this baseline from WholeRun gives an estimate of what the operations themselves cost.